UTF-8 to Shift_JIS conversion through ConvertUtf8ToSjis is built once at the baseline width, so it cannot use AVX2 and BMI2 on processors that have them, unlike the EUC-JP and ISO-2022-JP converters. Kana and kanji text is the slow case. It should pick the faster path on capable processors and give byte-for-byte the same output as before. AllowWideBlocks(false) should force it onto the baseline path as well, so tests can compare both paths. Its throughput should also be benchmarked against iconv's UTF-8 to CP932.

Today ChooseConverter checks AVX2 once, in a function-local static, and reads g_wideAllowed on each call to choose between wide::ConvertEuc/ConvertJis and the narrow versions. ConvertUtf8ToSjis is a separate single build with no narrow/wide split, so the dispatcher never reaches it. I'm recompiling the UTF-8 loop per block width, like the other converters. The wide build gathers the payload bits of two three-byte sequences with one PEXT, so it needs BMI2 as well as AVX2. The public ConvertUtf8ToSjis then moves into this file as a small dispatcher over narrow:: and wide::ConvertUtf8ToSjis.

I'm putting the CPU check in one helper, UseWide, which requires both avx2 and bmi2 and still reads g_wideAllowed each call. I'm not adding a second static check just for the UTF-8 path. The whole wide set is probably compiled with the BMI2 target enabled, so one shared condition keeps the paths consistent and avoids running BMI2 code on an AVX2-only processor. The cost is that EUC-JP and ISO-2022-JP on such a processor now fall back to narrow. That is acceptable, and the header comment on the `wide` namespace needs to say so. The AllowWideBlocks comment must also mention the UTF-8 converter.

One edge case: the ASCII copy now stores a whole 16-byte block past the end of the run. Callers must size the output with Utf8ToSjisRoom, and the benchmark does. Tests should run the same inputs with wide allowed and disallowed and expect identical bytes and lengths. The inputs should cover an odd number of consecutive three-byte sequences, since the pairing matters there. They should also cover a sequence cut off at the end, tails shorter than 16 bytes, and ASCII runs that end mid-block.